The backup, list, verify and restore work lives inside the admin tool, so the server program cannot use it. That logic should sit with the project code where both can share it. The Windows admin tests must keep building and keep covering restore.

Today the backup-folder helper sits under admin/, and restore is gated by ORLENWAY_ADMIN_RESTORE. The admin tool carries its own backup, zip and svnadmin plumbing. I am moving the backup, list, verify and restore jobs into projects/ so the admin tool becomes a thin command layer over them. UfnBackupFolder moves along with them. Since restore is no longer admin-specific, the build flag becomes ORLENWAY_RESTORE.

This Windows test file only has to follow that move. It includes UfnBackupFolder from its new projects/ path and switches the restore test's guard to ORLENWAY_RESTORE. If the old macro stays, the restore test would quietly compile out even when the build has libarchive, and coverage would drop without any failure. So I need to check that the build defines the new name wherever it used to define the old one. The tests themselves stay the same: backup of a project, list output, the missing-path message, and restore unpacking an archive as a new project. They now pin down that behaviour through the shared jobs.